Alarms that fall in the last seconds of a day are never raised on their own day. They come up the next day as missed occurrences, and archiving such a missed one also dismisses that day's real occurrence. Every occurrence should be raised on the day it belongs to.

Right now the scheduler only looks for due alarms on the TimerEvery1 tick, every 90 seconds; TimerEvery15 only shows alarms already found due. An occurrence at, say, 23:59:45 can sit in the gap between the last tick before midnight and the first tick after it. The first look after midnight then treats it as yesterday's missed occurrence, and archiving it wipes out the new day's occurrence as well. Shortening the tick interval for the whole day would be wasteful. Instead I want one extra single-shot, precise timer that fires 30 seconds before midnight. With the due test's lead time, that single look sees everything left in the day. It is armed from TimerEvery1Timer only when midnight minus the margin falls within one tick interval, so only the last tick of the day arms it. Its handler calls TimerEvery1Timer, but only if alarms are enabled. AlarmsEnabledChanged has to stop this timer too.

Tests should pin the arming. A tick at 23:57 should leave the timer inactive. A tick at 23:58:40 should arm it with a 50-second interval. Disabling alarms should stop it. A 48-hour simulation should also show that daily, weekly and once events in the last seconds of the day are raised on their own day. That means the simulation loop has to fire the day-end timer when it is armed.